The copy step and the archive step each carry a private rule for when the target takes two names, spelled apart, for one. Both rules compare a clash key and then ask the file system. The two copies can drift apart, so that one step treats two folders as the same while the other treats them as different. Both steps should follow one shared rule. Behaviour should not change.

The copy step has its own sameFolder helper. It returns true when the two paths are equal. Otherwise it takes the last segment of each path, turns it into bytes with pathToBytes, runs common::clashKey on it, and asks fs.takenForOne only when the two keys match. reportSharedFolder uses this helper to decide whether an earlier source's destination is the same folder. The archive step has a near twin, clashKeyOf, which keeps the folder bytes plus the clash key of the name, and sameOnTarget pairs it with takenForOne. I want one shared backup/NameOnTarget unit. It should hold the key function the archive step and RunContext's archivesByClashKey need, and a two-path takenForOne that does what sameFolder does now. Then the copy step calls nameontarget::takenForOne, and the MyTools/PathBytes and common/NameClash includes can go from both steps.

One thing to watch: sameFolder keys only the last segment, while clashKeyOf also carries the folder. If the shared check keys the full path, two destinations in different parent folders no longer reach takenForOne. That is probably fine, because the file-system question decides it anyway, but I still need to confirm it. The RunContext comment has to name the new key function. Tests should pin down three cases: identical paths count as one; names of one clash key count as one only when the file system says so; names of different keys never reach the file system. The archive keys in archivesByClashKey also have to stay byte-for-byte what they were.